Form descriptions saved with ImeMode and ImeName on a TFcEdit cannot be fully carried through today. The edit control has no such properties, so that input-method setting cannot be read in and written back out. The edit should accept both properties, keep their values, and write them back out, much as it already does for OEMConvert. The control does not have to act on them.

Right now TFcCustomEdit keeps OEMConvert only as a stored value that it publishes. The comment notes there is no OEM code page to convert to. There is nothing comparable for ImeMode or ImeName, so a form description such as the login form carrying "ImeMode = imClose" and "ImeName = 'Pinyin'" has nowhere to put those values. I mean to follow the OEMConvert pattern. I'll add a TImeMode enum whose values run imDisable, imClose, imOpen, imDontCare, imSAlpha, imAlpha, imHira, imSKata, imKata, imChinese, imSHanguel and imHanguel, and declare an ImeModeInfo() function returning a classes::TEnumInfo so the streaming can map names to values. Then I'll add plain getters and setters backed by imeMode_, defaulting to imDontCare, and an imeName_ string. I'll also widen the comment so it says that input methods belong to the window system.

The header only declares ImeModeInfo(). The definition and the property registration probably go in the implementation file, and I still need to check how OEMConvert is published there so the new properties match it. The default of imDontCare matters, because writing the component probably leaves out values that equal the default. The test should read OEMConvert, ImeMode and ImeName from the stored form, check the getters, and confirm that WriteComponentText emits "ImeName = 'Pinyin'".